When the Orbalith service is updated from a pending package, the only check on its version is the version Version.ini currently records. If someone has set that record back by hand, a signed package older than the highest Orbalith ever installed is accepted. The sync path and the program updater have the same gap. No component should go below the highest version ever installed. Separately, after a successful or failed replace, a service that was running is started again, but nothing happens if that start fails. The user needs to be told to start it manually.

Today UpdateOrbalith passes `g_cfgDur->GetVersion(CDurCfg::kOrbalith)` to MayInstallPending as the lowest acceptable version. That value is only what Version.ini says right now, so editing it lowers the bar. The fix I want applies to every component, not just this one: DoMultiUpdateTarvenix and CDbThread::FinishPackage compare against the same kind of number. So I am adding one shared helper that gives a component's floor from its index and the version in hand, probably taking the higher of that version and a HighestVersion kept beside it. All three call sites will use it. Patching each caller separately would only let them drift apart again.

The floor only holds if the highest version is actually kept whenever a package is installed. So recording is moving into a shared RecordInstalledPackage as well. It takes a log prefix, the component index, the file info, the version and the installed name, and it replaces the PutFileInfo-plus-log pattern each caller repeats. CDbThread uses its boolean result to fail the step. UpdateOrbalith keeps ignoring the result, as it effectively did before when it only logged. I assume the helper does its own logging, because the old error line goes away here, but I still need to confirm that.

On restart, the comment says a stopped service comes back either way. That is only true if StartProgram succeeds, and StartProgram returns a success value. When it fails I will log an error and call host.ShowMessage to ask the user to restart Orbalith by hand.

For tests, the sync test should pin down that ORBALITH, like every component, refuses a package below its highest version. That should hold whether the highest version is recorded as Version or kept as HighestVersion under a set-back Version, and a refusal must leave Version.ini and the unzip folder untouched. A self-update test with a host whose start fails should check that the message is shown.